Print, Print Setup and Print Preview sit in the menus and on the tool bar, but they are always greyed out because the program does not print yet. Users should be able to print the active document, set up the page, and preview the printout. When no printer is installed, output should go to PDF. The commands should be enabled only when a document window is active and printing is possible. Closing the preview should hand its position and size back to the main window.

Right now the MDI client's HandleCommand and IsCommandEnabled cover only the window commands: cascade, tile, arrange icons and close all. Its own comment says printing is not answered, so those commands stay disabled. The application keeps a Printing counter and, so far, an untyped Printer pointer that nothing uses. The work is in dispatching to the active document and its edit view. The view will gain BeginPrinting, EndPrinting, Pages and PrintPage, and the client owns the active child, so the print commands fit best here.

The client must not own the printer. The application holds it, makes it on first use, and deletes it in its destructor. It also owns the Printing counter and the message host, and all three outlive the client. So the client takes them by reference through SetPrintSite and keeps pointers to them, including a pointer to the application's printer pointer so it can create the printer lazily in a private CurrentPrinter. Until SetPrintSite is called, CmPrintEnable returns false, so nothing prints in a half-set-up state.

Preview replaces the main window until the preview is closed. When it closes, the main window takes over the preview's geometry. I track the preview in preview_ so other code can reach it through Preview() while it runs. The view's nesting printing state covers a job started from inside the preview. The app wires SetPrintSite in InitMainWindow. The command test should check that 24337, 24338 and 24340 are disabled with no document and enabled once a document is open, with PDF output when no printer is installed.